Saving the options dialog should put the file-handling choices (encoding, line-end policy, binary handling) in sys1.ini's [file] section after the sections it already writes, including the [edit] and [form] font entries. The file's layout should be predictable and easy to check. Those choices should also take effect in the running settings right away, e.g. UTF-8 and LF when chosen.

Right now N_option1Click writes the [file] keys kEncoding, kEol and kBinary early. They come straight after kCaseSensitive and before the alternation-paint, ext-file and font writes. The ini writer probably creates a missing section where it is first written. If so, on a fresh or sparse sys1.ini the [file] section lands before [edit] and [form] and not at the end, which is awkward for anyone comparing the file byte for byte. I plan to move those three writes, with their comment that the combo boxes list choices in enum order, to the end of the try block after the per-section font loop. I'm not adding a special ordering mechanism to the ini layer because moving the writes is enough.

The settings test should set the encoding combo to "UTF-8" and the EOL combo to "LF". It should then expect the whole file, ending in "[file]\r\nencoding=utf-8\r\neol=lf\r\nbinary=0\r\n", and check that sys_settings() reports EncodingChoice::Utf8 and EolPolicy::Lf. Other fixtures that care about operations and not line ends should seed sys1.ini with eol=crlf. Batch-run expectations that now keep "\n" ends still need a look against the default EOL behaviour.